On a desktop with several monitors, the black backdrop behind the game sits at the desktop's top-left corner instead of covering the primary monitor, and the game windows can be hidden while another program is active. The backdrop should cover exactly the primary screen.

Backdrop now sets its geometry to a rect starting at (0, 0) with the size from screenPixels(screen). When the primary monitor sits right of or below another, (0, 0) is the desktop's corner, so the black cover lands on the wrong monitor. ScreenInfo is gaining originInTwips, the primary screen's top-left on the desktop, so I convert it to pixels through a screenOriginPixels helper beside screenPixels and use that as the rect's corner. centreWindow gets the same offset. The backdrop's flags also change from Qt::Tool to Qt::Window, matching the full-size windows, whose new comment says every window manager keeps normal windows in the program's layer and shows them while another program is active, which it does not do for a utility window.

The remaining flags stay: FramelessWindowHint, WindowStaysOnBottomHint and WindowDoesNotAcceptFocus. WA_QuitOnClose stays set on the backdrop. The full-size windows now clear WA_QuitOnClose, so only the menu's closing ends the program. A test should check that the backdrop geometry equals the screen rect for a single monitor at (0, 0) and for a primary monitor at (1280, 0). It should also check the colour is black, the backdrop is disabled and it is frameless.